The one-line description of a scale ("Bhupali, of Kalyan thaat: Ma and Ni varjit") and the heading put on a copied swara table are only built inside the window code. Because of that, their wording cannot be checked by the library's unit tests, and nothing outside the Qt window can produce the same text. The wording for ragas, thaats and the 22 shrutis, and the "Name (Thaat thaat)" heading, should come from the raga library itself. The window should show and copy exactly what it does today, and tests should be able to pin that text down.

Today `SwarasWindow::showScale` switches on `scale.choice.kind` and builds the about line with `tr()`. For a raga it names the thaat and either says "no swara varjit" or joins the varjit swaras with the local `listed` helper, which gives "Ma and Ni" or "Re, Pa and Dha". A thaat gets the "seven swaras, one of each" line, and the shrutis get a fixed sentence. `copyTable` builds its title the same way: the name, then " (X thaat)" when `scale.thaat` is non-empty, then ", Sa …". None of this can be reached without Qt, so the library tests cannot cover the wording.

I'll move both pieces into the raga library as plain `std::string` functions, `aboutScale` and `headingOf`, and have the window just convert the result with `fromStd`. I could keep `listed` and only test it through Qt, but the phrasing belongs to the music model, not to the widget. One consequence is that these strings no longer pass through `tr()`. The other `tr()` calls nearby stay, so the about text can no longer be translated. That needs a look before deciding whether it is acceptable. `listed` becomes unused and goes away. The copy title keeps ", Sa %2" in the window, because the Sa name is window state.

Edge cases for the joiner: a single varjit swara must appear on its own ("Pa varjit"), two are joined with " and ", and three or more use commas with " and " before the last, as `listed` did. In the Shrutis case the code falls out of the switch so that every path returns a string. Tests should pin Bhupali with two varjit, Malkauns, Marwa with one, Yaman with none, and headings both with a thaat ("Bhupali (Kalyan thaat)") and without one ("Kalyan thaat").